Two test suites, tst_FeedFaults and tst_HostileFeeds, each carry their own copy of the same warm-up in initTestCase: load the airport table, then run one healthy poll. The copies are already drifting apart, for example in comments. Give both one shared warm-up so they stay in step.

Today each initTestCase checks that TestAirports::bundled() is not empty. It then builds a Rig, serves an empty fault set, makes a view model and waits up to 20000 ms for isPolling to go false. The purpose is to pay one-time costs (the synchronous airport load, network plugins, parsers) before any row's short time-outs start. tst_FeedFaults explains this in comments; tst_HostileFeeds has only a one-line note. I am moving the sequence into the FeedFaultRig namespace next to faultPlan, since Rig already lives there, and the full rationale goes in one comment beside it.

Returning a bool lets each suite keep a single QVERIFY instead of QVERIFYing inside the helper. False means the airport table is empty or serve fails. The result of the poll stays ignored, as before, because the warm-up only needs the poll to run. The /proc skip in tst_HostileFeeds stays ahead of the call. A test only needs to confirm that both suites still pass initTestCase.